Running clang-format over the test sources would wreck the hand-laid parameter tables in the uint arithmetic and divide tests: one case per line, operands lined up so each row reads as a small worked example. The formatter should be able to run across the whole tree without touching those tables, so formatting the rest of the file stays clean. Behaviour must not change.

The file holds two INSTANTIATE_TEST_SUITE_P calls, one for UintArithmetic and one for UintDivide. Each passes a long ::testing::Values list of BinaryCase or DivideCase initializers, written one case per line, with brace-enclosed limb vectors like {M, M} or {0x80000000u, 1}. clang-format would probably repack these argument lists by column limit or re-indent the nested braces. Rows would then merge or split, and the tables would stop reading as examples. The same kind of tables elsewhere (the biginteger read and floored-division cases, the UTF-8 case array, the TGA bytes, the shader tokens) are being fenced the same way, so I match that.

I could tune .clang-format, for example the bin-packing or braced-list options, but that reaches every file to save a few tables. Reshaping the tables to suit the formatter would lose their layout. So I put a clang-format off comment just before each INSTANTIATE_TEST_SUITE_P and a clang-format on comment right after its closing parenthesis. That way the TEST and TEST_P bodies nearby stay formatted. The fences must cover the whole call, including the trailing `));`, or the formatter may still pull the last case up. These are only comments, so the compiled tests stay the same. There is nothing new to test; the check is that the file still builds and that clang-format leaves these tables as they are.